The mouse pointer's save-under needs to be pinned down for every place the pointer can stand, not just a few. When the 16×16 square reaches the end of the 64 KB video window, its pixels must wrap to offset 0, as the pixel-by-pixel reckoning does. That holds when the last pixel lands at exactly 65,535, one pixel past that, and on lower rows. Show and restore must save, draw and put back exactly those pixels. A slip at the window's end would corrupt the screen or the saved pixels.

The existing cursor tests, such as RestoreWritesAtTheCurrentPointer, check show and restore at chosen pointer positions, mostly where the square lies well inside the window. The reference behaviour is plain: pixel (i, j) of the square sits at offset (py + j) * 320 + px + i, taken as a 16-bit value, so it wraps within the 65,536-byte window. mpix[i][j] holds what was there, and restore writes back the low byte of each entry. Any copying faster than pixel by pixel has to give the same bytes. The risk is highest where a row straddles offset 65,535 or where whole rows lie past it.

I want an exhaustive comparison against that reference, not more hand-picked cases. For a set of columns and every row from 0 to 199, the test does four things. It fills the window with a pattern that depends on position and on the pointer. It computes the expected saved block and the expected shown screen, with colour 250 wherever cursorCovers holds. It calls mouseShow and compares mpix and the whole window. It then changes one mpix entry to 0x1234, restores, and expects 0x34 at that spot and the starting contents everywhere else.

The columns are doubled pointer coordinates, since px is x / 2. They cover the left edge, the middle, x = 480 (px 240, whose square ends at exactly 65,535 when the row is 189), x = 482 one pixel further, and the right-hand columns up to 639. Writing the whole window and comparing all 65,536 bytes also catches stray writes outside the square.